Two front ends (the desktop dialog and the web page) each work out which voice number the batch progress text shows, and each decides on its own whether any voice in the batch can be patched. They should share one rule for each, so the front ends cannot drift apart and the rule is stated once.

Right now the progress callback in SeveralVoices::progress_shown computes std::min(done + 1, total) itself before calling messages::batch::progress. The web front end's progress() does the same clamp. That turns a count of finished voices into the number of the voice being worked on, capped at the last one. The message function only takes the voice number. I want progress to take `done` and do the clamp itself, and I'll update the header comment to say what `done` means. Both callers then simply pass done and total. Edge cases the clamp must keep covering are done equal to total, which shows the last voice, and done of zero, which shows voice 1.

The same kind of duplication exists for patchability. show_voices runs std::any_of over the voices, and the web outcome code repeats it. I'll add a VoiceBatch::any_patchable next to tickable and use it in both places. Tests should check progress(0, 3), progress(2, 3) and progress(3, 3), and check any_patchable on both a mixed batch and a batch with nothing patchable.